The picture buttons in the script window (Open, Save and Run) and the Open and Save buttons in the GPS message window are 20 pixels square. They look oversized beside the other controls. They should be 14 pixels square. Both windows use the same pictures and each button takes its picture's size, so the two windows should change together. Each button should also show a visibly different picture when it is up, pressed, focused and disabled, so a user can always tell what state it is in. Today nothing checks that the state pictures actually differ.

Today the buttons in the script window, IDC_SCRIPT_LOAD, IDC_SCRIPT_SAVE and IDOK, have no fixed size of their own. As the comment in the AsDrawn test says, they take their pictures' size, and that test currently expects 20 by 20. The GPS message window's IDC_GPS_MESSAGE_OPEN and IDC_GPS_MESSAGE_SAVE follow the same rule and have a matching 20-pixel expectation in TheFileButtonsTakeTheirPicturesSize. The size is set entirely by the bitmap resources. Each button has four of them: the _UP, _DOWN, _FOCUS and _DISABLED variants of IDB_OPEN_BUTTON, IDB_SAVE_BUTTON and IDB_SCRIPT_RUN.

Since the button size follows the picture, I will fix it in the pictures, by redrawing the twelve bitmaps at 14 by 14. Forcing a size in the dialog templates or scaling the image at draw time would let the control and its picture drift apart. It would also have to be done twice, once for each window. Because the pictures are shared, one set of resources covers both dialogs. Both size tests move from 20 to 14 in the same change.

Both size tests check the button's window rectangle, so neither would catch a redrawn state that comes out as a copy of another. I'll add a test that loads each bitmap by its id through LoadBitmap. The test asserts that the bitmap loaded and that GetObject succeeded before reading bmWidth and bmHeight. It then selects the bitmap into a memory DC and reads all 196 pixels with GetPixel. Within each button, each state's pixels must differ from every earlier state's. SCOPED_TRACE on the id makes any failure name the exact resource. Comparing within a button, rather than across all twelve, matches the requirement that the states be distinguishable from one another.

For cleanup, the loaded bitmap goes into gdi::OwnedBitmap, from platform/gdi/owned.h, which needs a new include. That way an ASSERT that exits early does not leak it. The earlier selection is restored into the DC before the owned bitmap goes out of scope, so no bitmap is freed while still selected. The DC is created once per test and deleted at the end. The rest of AsDrawn, which types a script and draws the window, stays as it is.